The inbound bridge reads a stream by direct gets instead of through its consumer whenever many stored messages wait, or whenever messages arrive quickly. When the bridge starts behind a stored backlog and nothing is writing to the stream, it still switches to direct gets. That drains the backlog more slowly than large consumer pulls would. Direct gets only help while a fast writer competes with the reader for the store. The switch should depend on how fast the stream is being written, with a configurable rate (zero meaning always), and users should also be able to turn direct gets off.

Today `pull_ended` turns direct gets on when they are allowed, a sequence has been seen, and either the cycle counted as a burst or `seen_pending_` reached `kDirectBacklog`. Both triggers measure the reader, not the writer. `burst_` is the byte rate of what was pulled, and the pending count is only what waits. A bridge restarted behind a large stored backlog with no producer therefore goes to direct gets immediately. Those are fetched by sequence, a bounded number in flight, and are slower than fetching up to `fetch_max` per pull. Leaving direct mode uses a fixed `kDirectLeaveBytesPerS` that has no relation to the decision to enter it.

The cost direct gets avoid is the store lock being contended by a writer. So the measure I want is how fast the stream's end advances. Each pull reply carries the sequence and pending count, so `seen_seq_ + seen_pending_` is the stream's last sequence. I remember that end at each `pull_ended` in `cycle_end_seq_`. On the next one, the growth in messages times the average size of the messages pulled that cycle (`cycle_bytes_ / cycle_msgs_`) over the cycle's span estimates bytes written per second. I compare that to a new `direct_above_` given to `restart`. Zero means always go direct, which keeps an escape for setups that prefer the old eagerness. The exit threshold becomes `direct_above_ / 8`, giving hysteresis tied to the same setting. With zero, the `slow` test can never be true, so direct mode stays on, which matches "always".

I could have kept `burst_` as the trigger and only dropped the backlog condition. However, `burst_` is high exactly while draining a backlog fast, which is the case I want to keep on the consumer. The pending-count heuristic also disappears for the same reason.

Several edge cases need care. The first `pull_ended` after `restart` has no previous end, so the rate is unmeasured. Unless the rate is zero, I require `measured` (a nonzero stored end) before switching, and `restart` clears `cycle_end_seq_`. I only update the stored end when a sequence was seen. Growth is zero if the end did not advance. The average size guards `cycle_msgs_` of zero with a max of one, and `cycle_msgs_` is reset with `cycle_bytes_` and counted per message in `next`. The burst pause (`hold_until_ns_`) should only apply when direct gets are not possible. With them possible, holding pulls back for `kBurstPauseMs` would just delay the measurement. The early return for full pulls on a non-direct burst stays as it is. Probe pulls change too. Small `kProbeBatch` pulls now happen only near the stream's end (`seen_pending_` below `kProbeBatch`), so a backlog drains with full batches while a fast writer at the end still shows quickly.

Elsewhere, `InRelay::resume` has to pass the rate, converted from the option in MB/s. It should also fold in a new opt-out alongside `direct_ok_`. `InOptions` gains those two fields with a default of 32 MB/s. Command-line parsing probably needs matching flags, and that still needs a look. The header comment describing the policy should be rewritten, and the retired constants removed.

A test should pin down four behaviours. A stored backlog with no writer must stay on consumer pulls at full batch size. A writer above the rate must switch to direct gets after one measured cycle. A rate of zero must switch at once and never leave. Falling below an eighth of the rate for `kDirectLeaveAfterMs` must leave. A benchmark that runs bridge out alone, then bridge in alone draining what it stored, then both together, would show whether draining got faster without losing the benefit under a concurrent writer.